When the command line or a batch row is refused by a loading rule, the user sees the rule's refusal text. Nothing tells them that one of the inputs involved was never given and only took its default value. A typical case is a globe temperature at 20 that clashes with the given air temperature. The refusal should also say which involved inputs fell back to a default, what that default is, and which option sets it. Users can then fix the call instead of guessing.

Today the header file for the command-line inputs keeps its own spellings. These are kMethodKeys, kSolarKeys and kPostureKeys, plus the methodKey function, and the source file writes the numeric input names such as "tg" and "ta" as literals. A note that names an option for a field needs that field's key, and the model side also needs those same keys. So I move the key tables into model/input_keys.h. The cli namespace pulls them in with using-declarations, and its numeric table reads model::fieldKey, so the spellings live in one place.

The new DefaultNotes takes the point, the built input and the spelling. It asks model::RefusedFields for the fields of the broken rules. When that list is not empty, it adds Taseco, because every rule sets its field against the dry air temperature. For each of those fields the point left unset, it writes one note: "<key> was not given and defaults to <value>; give <prefix><key>". The value is the input's current text for that field, and the prefix comes from the spelling, so the batch and command-line forms each read right. Given fields are skipped, and no refusal means no notes. Both a broken rule's field and ta can be defaults at once, so one refusal can bring two notes. Tests should cover a refused point with tg absent, one with ta absent as well, a point where every involved input is given (no notes), and an accepted point (no notes).